Constants in this benchmark use a k-prefixed camel-case style (kFrameStep). The rest of the code base is moving its constants to upper-case underscore names. This benchmark should follow that style so naming stays consistent across the project. Its behaviour should not change.

The movie benchmark declares a local constexpr, kFrameStep, set to MEDIA_RATE / 25, which is one movie frame at 25 frames a second. It uses the constant twice: to work out how many frames fit in movie->Length(), and to scale the frame counter when it calls movie->Show inside the timed lambda. Constants in the decoder, the CD audio device and the other benchmarks are being renamed to upper-case underscore names, such as FRAME_BASE, FRAMES_PER_SECTOR and TILE_SLOT. This one is the odd one out, so I rename it to FRAME_STEP.

This is a pure rename. I keep the value, the comment and the arithmetic exactly as they are. The constant is local to the function, so both uses are inside it and nothing outside it refers to it. A full build and one run of the benchmark should show no change in the frame count or the ms/frame counter. After that, I still need to check the project for any leftover k-prefixed constants.